The test helper that starts eqlink or another program for integration tests cannot clean up after servers that fork a child per connection. When a test stops such a server, only the server itself gets a termination signal; the children it forked for its connections keep running after the test ends, holding ports or files and possibly disturbing later tests. There is also a risk that stopping a process already found to have exited signals an unrelated process that has since been given the same number. Tests need to be able to stop a started program together with everything it started, reliably.

Today EqlinkProcess spawns the program with posix_spawn and no attributes, so the child stays in the test's own process group. stop() sends SIGTERM to pid_ and waits for it. running() calls waitpid with WNOHANG and treats anything other than 0 as not running, but it does not remember that the wait has already collected the child. If a test calls running() after the process exits, the zombie is reaped there. stop() would then later send kill to a number that no longer belongs to us and call waitpid on something that is not our child.

The children a server forks for its connections are not ours to wait on or signal one by one; they are grandchildren. The natural handle is a process group. I'll add an optional ownGroup argument, defaulting to false so existing callers are unaffected. When it is set, the spawn attributes carry POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group whose id equals its pid. stop() then sends SIGTERM to -pid_, reaching the leader and every descendant still in the group. I considered tracking child pids some other way, but the program under test may not tell us about them, and signaling the group needs no cooperation. Placing the leader in its own group also keeps the signal from ever reaching the test runner itself.

For the edge cases, the group can outlive its leader. The server may already have exited, and running() may have reaped it, while forked children still run. So the group kill happens regardless of whether the leader was reaped. A process group id is not released while any member is alive, so signaling it after the leader is gone still reaches its remaining members. The per-pid kill and waitpid only happen if reaped_ is false. running() sets reaped_ when its waitpid returns nonzero, and it returns false early once reaped_ is set. I'll destroy the spawn attributes alongside the file actions whatever the spawn result is.

A test should start a forking server with ownGroup, open a connection so a child is forked, stop the helper, and then check that the child is gone as well. A second check should let the leader exit first, observe it through running(), and confirm that stop() neither hangs nor signals a stranger, yet still clears the group.